The mail sender can only speak plain TCP, so it cannot deliver alerts through submission relays that require TLS, either upgraded with STARTTLS or encrypted from the first byte, usually with a login. The connection should be able to start plain, switch to TLS on request, or begin in TLS. It should check the server's certificate and name against the system's CA store or an operator-supplied CA list. Each failure should get its own error number and a readable reason, and secrets such as the password must never appear in the transcript.

Right now the client owns a QTcpSocket member directly. The constructor wires up readyRead, errorOccurred, bytesWritten, and connected, and turns on LowDelayOption once connected. Every wait goes through waitFor and pass, and when there is no event loop pass blocks on waitForConnected, waitForDisconnected, waitForBytesWritten or waitForReadyRead. write appends "< " plus the exact text to the log. Nothing here can encrypt, and the log would print an AUTH line exactly as it was sent, so the relays the mailer now has to reach are out of range.

The simplest idea is to swap the member for a QSslSocket and always use it. I'd rather not. A plain connection should keep the plain socket it always had and load nothing of TLS. So the member becomes a std::unique_ptr<QTcpSocket>, plus a raw QSslSocket pointer that is set only when the socket can speak TLS. A makeSocket(bool) helper builds the right kind and connects the same signals as before, adding sslErrors when it is a QSslSocket. Connect takes a mode: never, later, or now. It rebuilds the socket only when the kind has to change, and it does so after the existing early return for a connection that is already open or opening. Before any TLS attempt, QSslSocket::supportsSsl() is checked so that a missing OpenSSL gives a clear handshake failure instead of a puzzle. configureTls sets VerifyPeer on the default configuration and replaces the CA list only when the operator gave one. The server's name is still checked either way.

Error reporting needs care. During a handshake, a closed connection, a time-out or garbage all mean one thing to the caller: the handshake failed. So while the handshaking flag is set, SetErrorStatus rewrites any other number into kTlsFailed and prefixes the description. A certificate problem is different. Collected sslErrors followed by SslHandshakeFailedError become kCertificateRefused, with the distinct error strings joined. The recursion must not loop, which is why it skips when the number is already one of the two TLS numbers. The sslErrors list is cleared in configureTls so that reasons from an earlier connection do not carry over.

pass needs one more branch. Without an event loop nothing drives the handshake, so while handshaking on a TLS socket it calls waitForEncrypted. waitEncrypted sets the flag, waits for isEncrypted under the usual timeout, then clears it. StartTls does nothing if an error is already set, and reports status 2 if the connection is plain. Otherwise it discards the reply reader and whatever is still buffered on the socket before starting client encryption, because those bytes arrived in clear and must not be read as the first TLS replies.

For secrets, Send gets an overload that takes the text actually written and a separate string shown in the log, and write gets the same parameter. The header needs the enum, the new error constants, setTrust, the destructor, and the new members. On the mail side, ConnectServer has to map the security mode to the TLS setting, readReply has to collect EHLO lines so STARTTLS and AUTH can be detected, and SendCommand has to pass a masked form through.

A test against real TLS relays should pin down several things. Delivery works both through STARTTLS and with TLS from the start. The log shows "AUTH PLAIN ****", never the password. Plain-only relays and handshake mismatches give 9009. A wrong host name, an unknown CA, or relying on the system store with a private CA give 9010. Wrong credentials and a missing STARTTLS offer get their own numbers, and no MAIL FROM ever goes out in clear.